Form key handling still follows the old VB style: a handler takes an integer key code by reference and zeroes it to swallow the key, and the keys are bare integer constants. This is easy to misuse and hard to read. Form key handling should give forms a typed key and an explicit way to say "handled", so games like the candle-blowing minigame stay clear about which keys they take.

Right now CandleBlowing::Form_KeyDown receives an int& keyCode. The countdown gets the first look, and if it takes the key the code is set to 0. Left and Right alternate to draw breath while inhaling, and Space stops the meter while metering. Any key it handles ends with keyCode = 0, and a key it ignores is returned untouched. Zero does double duty as "no key" and "consumed", and every handler has to remember both the countdown case and the trailing reset. The form dispatch layer is moving to a KeyEvent with key(), accept() and accepted(), and to a Key enum, so this handler needs to become onKeyDown(ui::KeyEvent&).

The logic does not change. If countdown_.keyDown(key) claims the key, I return; I assume it accepts the event itself, which needs a check. lastArrow_ now stores a ui::Key, so its declaration probably has to change type too. Space outside metering and unknown keys return without accepting, so they still fall through to focus and button pressing. BootsDash gets the same conversion. A test should pin that Left/Right are accepted in every phase and Space only while metering, and that Space falls through otherwise.